Unpacking a compressed package entry currently sizes the output buffer from the decoded size stored in the entry header, before any data is decoded. If that field is damaged, a few hundred packed bytes can claim gigabytes, and the loader tries to allocate all of it first. Package entries and EFSH blobs should cost only as much memory as their data actually decodes to. A claimed size beyond the data should fail once the data runs out. Results for valid data must not change, and all decompression must stay under the one process-wide lock.

Today both callers do the same thing. PkgStream::open calls m_memStream.setLength(m_block.fSize), and unpackEfsh calls out.setLength(header.size). Each then hands the whole buffer to decompressBuffer and compares the produced count with the size. The allocation happens before the codec has read a byte. The size is only a header field, so nothing links it to what cSize or packed can yield. A bad field turns into a huge allocation that then fails or wastes memory.

I want a codec entry point, decompressGrowing, that takes the expected size and a reserve callback instead of a destination. The callback is asked for at least n bytes, must keep what has been produced so far, and returns the new address or null. The first request is the smaller of the size and the larger of 16 times the packed length and 1 MiB. That should cover typical ratios in a single allocation. Each later request doubles, capped at the size. A lying size field therefore costs at most about twice what the data really produces, with the first request as the floor. I also considered guessing a bound from the packed length alone, the kind of maximum ratio LzmaStream uses for its dictionary. That bound is loose, though, and bzip2 has nothing comparable. Growing the buffer from real output is tighter and works the same way for both codecs.

For LZMA I follow the SDK's one-call decoder. The output buffer itself is the dictionary, and LzmaDec_AllocateProbs only allocates the probability tables. When dicPos reaches the capacity, I reserve more and set dec.dic and dicBufSize to the new buffer. Positions never wrap, because the buffer always covers everything decoded. The callback may move the memory, and that is fine since dic is read fresh on every call. Decoding runs with LZMA_FINISH_ANY until dicPos reaches size. A step that neither produces output nor consumes input counts as failure, which covers truncated input and a stream that ends early. Before LzmaDec_FreeProbs I clear dec.dic so the decoder never treats our memory as its own. Decoding stops at size, so a size one byte short still succeeds, just as the one-call form stops there.

bzip2 uses a bz_stream with next_out re-pointed at out + produced after each reserve. The stream must end exactly at size. Once produced equals size, I give the decoder a single spare byte to write into. Any output there, any nonzero total_out_hi32, or produced above size is a failure. Success requires BZ_STREAM_END and total_out_lo32 == size. A step that makes no progress becomes BZ_UNEXPECTED_EOF. Unknown methods return false. So do a null source, an empty source, a zero size, or a missing callback. I should check whether any caller can pass a zero fSize with a nonzero method, since that now fails. The whole call holds decompressLock().

Both callers switch to lambdas around setLength/getBuffer and call setLength(size) afterwards. The capacity normally ends at size already, so that last call mainly leaves the length exact. The same concern appears in memoryCopy, which should fill its buffer in doubling pieces. It also appears in LzmaStream's dictionary clamp, which should be bounded by what the coded length could give. The header needs <functional> and the ReserveFn alias.

Tests should use data that packs far beyond the first guess, such as 3 MiB of sparse bytes, so the buffer grows several times. Each method must match the source, and the largest request must equal the size. The callback should check that a request never shrinks the buffer. A size one short should succeed for LZMA and fail for bzip2. Truncated input and an unknown method should fail. Small text claiming 3 GiB must fail with no request above 2 MiB.